Asking the ODBC provider for its dump processor class fails an assertion saying the dump processor is not available, so ODBC connections cannot dump. It should return the ODBC dump processor class, as the provider already does for its loader, metadata and script processor classes.

Today TODBCUniProvider::GetDumpProcessorClass calls a NotBuilt helper. That helper asserts false with "Dump processor is not available" and returns nullptr. The dump processor was the last class going through that helper. Now that an ODBC dump processor unit exists, I make the provider return TCustomODBCDumpProcessor::StaticClass(), the same way GetDataTypesMapClass hands back the custom ODBC data-types map. With no callers left, I delete NotBuilt along with its comment, rather than keeping it around for some future unbuilt class. The provider source also needs the ODBCDumpProcessor.h include.

For the test, I add a "dump processor" row to the provider-classes table in EachProviderNamesItsOwnClasses. It pairs TUniProvider::GetDumpProcessorClass with TCustomODBCDumpProcessor::StaticClass() for both expected columns, matching how the script processor row gives the same class twice. That pins down that the getter returns the real class and no longer fails an assertion. The test file needs the new header as well.